Today a company's number series keep whatever prefix, suffix and zero padding they were created with. There is no supported way to reshape a series before it is first used. Nothing stops a format that breaks GST rules, which allow only letters, digits, "-" and "/" in an invoice number, at most 16 characters long. Users need to set up a series correctly before any document is numbered from it. Once numbers exist, the format must stay fixed.

The numbering service currently resolves a series, formats its numbers and peeks at the next one. It offers no way to list a company's series or to change one's prefix, suffix or padding. I'm adding a static check, format_problem, that takes the three values and gives back a readable reason when they are unacceptable. It refuses padding outside 1 to MAX_NUMBER_LENGTH, any character that is not a letter, digit, "-" or "/" (a space is named as "a space"), and a total length over 16. For the length I count the counter at max(padding, 6) digits, because a counter can outgrow its padding.

A separate instance method, format_lock, refuses a series whose next_number is past 1. It also refuses one where documents of its voucher type are already stored in its year, checked through the numbering source registry. change_series_format applies both checks, throws ValidationError, never touches the counter, and writes an audit entry. list_series feeds a settings tab. Tests should pin down the 16-character boundary, the six-digit floor, each rejected character, and refusal once a number has been issued or a document is stored.